Searching today always ends with the plain "search done" status. This happens even when nothing matched. It also happens when the build still carries placeholder site addresses, so nothing useful could be reached. Users should get a clear status in both cases. One should say no novel matching the name was found. The other should say no novel site is configured and the program must be rebuilt as instructed.

Right now `SearchNovels` fills the result list and returns `p.searchDone` whatever the row count is. An empty search looks the same as a successful one. When the endpoint is still a shipped placeholder, the search also goes ahead and presumably fails on the network. The user then sees a connection error and no hint that the build itself is unconfigured. I'll add a `noSiteConfigured` phrase to `Phrases`, built with `G` like the others. I'll also add a `NothingFoundStatus(name)` helper next to `FoundStatus`, using the same `Around` pattern so the book name sits inside the sentence. Both need declarations in the phrases header.

In search, I check the host before pumping events or setting "searching". The placeholders sit under `.example`, so I reject an empty host, `example` itself, or anything ending in `.example`. Matching on the host is better than comparing against a hardcoded placeholder URL. After the loop, a `count` of zero returns the new nothing-found text. Tests should pin the host check, including a host like `example.com`, which must not be rejected. They should also pin the empty-result status text.